The window suite's contract test checks that SetControlText rejects a stray 0xFF byte, but not text that only looks like UTF-8. A surrogate encoded in three bytes should also be refused as a bad parameter, so the contract test needs to pin that down.

The contract table in WindowSystem.TheSuiteKeepsItsContract already expects kSPBadParameterError for SetControlText given "\xFF", which is an invalid lead byte. That case only proves that the crudest malformed input is caught. A check that looks at lead and continuation bytes alone would pass "\xED\xA0\x80", because it is a well-formed three-byte sequence that decodes to a surrogate, and a surrogate is not valid UTF-8. The registration tests now also cover overlong forms, surrogates and code points above U+10FFFF for command-line text. It makes sense to hold the control-text path to the same strictness.

I am adding one row beside the existing 0xFF case, using the same field, the same expected error, and a label saying a surrogate is not UTF-8 either. I am not adding the overlong and out-of-range cases here. The validator is probably shared, so I still need to check that SetControlText really runs through the stricter decoding and does not have a looser check of its own.